Bad command arguments reach callers by a special exception path: argument readers throw, and the task runner catches that exception and rejects with the bare message. Malformed arguments should come back as ordinary command failures, the same way every other command error is reported.

Today `CommandArguments::required_text`, `optional_text`, `any` and probably `record` throw `ArgumentError` when a key is missing or has the wrong type. The command runner has a dedicated catch for it that calls `invocation.responder.reject(error.what())` directly, skipping the shared `reject(responder, command.name, failure)` path. I'm moving the accessors to return `Result`, with `error()` building a `Failure::framework` that keeps the same "invalid args `key` for command `name`: reason" wording. Then the runner's special catch can go. An unexpected exception still falls into the generic `std::exception` handler.

Every command lambda that reads arguments has to change. In the backup commands, `save_backup_settings` checks the record result and `restore_backup` checks the id, each returning `failure()` early and otherwise dereferencing. Because the lambdas now mix failure and value returns, they need an explicit `-> Result<std::string>`. Preferences get the same treatment, and other command files probably need a look too. Tests should pin that a missing or non-string `id` rejects with that message through the normal failure path, and that a null or absent `botId` still counts as empty.